The reply and event dispatchers currently hold references to loose local and server address strings owned by the core object. They should instead read both addresses from the shared per-node state that the login sets. Then there is one source of truth for which node we are and which server we trust.

Right now ReplyDispatcher keeps `const QString &localIp_` and `serverIp_`, which are references to strings that live in the core object. `dispatch` reads the local address to spot our own looped-back answers. `handleJson` reads the server address so that it only accepts GetSignalResourcesTree from the named server. EventDispatcher does the same with its own `localIp_`. LoginFlow now writes `localIp` and `serverIp` into the shared context on every login, so the dispatchers should read from there. I'll pass a `const NodeContext *` and dereference it at each datagram, which keeps the existing "read at every datagram" behaviour. Copying the strings in at construction would go stale once a later login changes the addresses.

Both dispatchers also repeat the same v4-mapped-to-IPv4 unwrapping of the sender address. I'll move that into a shared plainIpv4 helper on the context. The pointer must outlive both dispatchers, and the construction sites still need a look. A test should check that own-address replies are still tagged OwnReply, and that a camera tree from a non-server address is ignored once the context's addresses change after construction.